The main window class still does too much. Beyond polling and the result pages, it owns settings edit mode and the sending of DC-test and length-test settings, including unselected-list checks, the standard minimum and the settings frame. It also owns the PDF setting dialog and its data, the Excel export of tables, the report header, and the warning about files that could not be written. I want the settings editing and the file exports moved into their own units, so the main window only coordinates them. They should then be easier to test and change, with the same behaviour for users.

Today the main window header declares toggleSettingEdit, sendDcTestSettings, sendLengthTestSettings, reportUnselectedList, emitSettingsFrame and updateStandardMinimum. Alongside them sit the state these need: isEditing, savedStandardValue, savedStandardUnitIndex. On the export side it holds a PdfSettingDialog pointer, a PdfSettingData value and a DesktopFiles created by makeSystemDesktopFiles. It also declares exportTableToExcel, reportHeader and showUnwrittenFileWarning. The header comment already splits the work over several .cpp files, but they all share one class. So any test of sending settings or writing a workbook needs a whole main window.

I plan two helper classes, SettingsEditor and FileExports, forward-declared in the existing settings-exports section. The main window keeps a pointer to each. I prefer this to simply adding more .cpp files, which the present layout suggests. More files would keep the coupling: every private member stays reachable from every slot. Separate classes give the edit flag, the saved standard value and unit, the PDF dialog data and the desktop file access a single owner. The main window keeps reportContent, currentDataSection and recordSections. Those texts depend on its models and its result pages. FileExports then writes the PDF and the workbooks from what the main window hands it. The header comments for mainwindow_settings.cpp and mainwindow_reports.cpp need updating to say this.

The one thing the main window still has to react to is entering and leaving edit mode. Other widgets, such as the test buttons, the change buttons and probably page switching, should not be usable while editing. So I add followEditMode(bool editing). The editor signals the change and the main window only enables or disables its own controls. I need to check that isEditing is not read elsewhere in the main window, for example in pressTestButton or cancelPageSwitch, without going through this path. Any such reader must ask the editor or rely on followEditMode instead.

Other things have to move too. The PdfSettingDialog forward declaration goes, and the includes for PdfSettingData and DesktopFiles probably can too, if nothing else in the header uses them. The constructor must create both helpers with the main window as parent and hand them the widgets and the connection they need. Settings frames must still reach the device through the same signal, and the standard minimum must still update when the unit changes. The unwritten-file warning must keep its caption, path and reason. Language changes may need to reach the helpers if they build translated texts.

Tests should cover these points. Toggling edit mode in the editor reaches followEditMode with the right flag. Sending with an unselected list reports the empty list and sends no frame. A valid DC and a valid length selection each produce exactly one frame with the expected bytes. With a fake DesktopFiles, a failing write in FileExports brings up the warning, and a good write produces the file without it.